On a brand-new install, Vorn greets the user with "Welcome back — 1 tasks loaded.", counting its own placeholder task. This welcomes back someone who has never been here, gives the newcomer no hint what to do, and uses the wrong plural for a single task. A first start should say it is online, ask the user to import tasks, and explain the basic keys. Later starts should keep the "Welcome back" message with a correct count.

Right now postWelcome only checks whether tasks() is empty. A new store is seeded with the placeholder "Create to do list", so the list is never empty on a first start, and the user gets "Welcome back — 1 tasks loaded." The fix has to tell a real first start apart from a store that merely holds one task. Task count alone cannot do that. Asking whether the database was created by this open and still has nothing in it, via createdByThisOpen() and an empty loadTasks({}), does. On a first start I post "Vorn online. Import tasks to get started." and then a second message listing the keys (Enter, Tab, Ctrl+Return, pasting a numbered list). Empty stores that are not a first start keep only the online line. The count goes through counted() so that one task reads "1 task".

In the test, the first start should expect exactly those two messages and a totalCompletions of 0. A restart with three tasks must still say "Welcome back — 3 tasks loaded." after them. A restart with a single task must end in "Welcome back — 1 task loaded.". After that check I restore the three tasks, so the midnight part of the test runs on the same data as before.